When someone runs the zolvek tool on a table that another program has open exclusively, they get only the engine's raw access error, which gives no hint of the real cause. The tool should add a plain sentence saying another program holds the table exclusively and that they should try again once it closes it. Separately, tests can today make only file writes fail. Opens, size queries, truncation, closing and range locks should be just as easy to fail, so error paths beyond writes can be tested.

Today TPhysicalFile calls the operating system directly: ::open, fstat, ftruncate, ::close and fcntl with F_OFD_SETLK through a local SetRangeLock helper. The only test seam is SetWriteFault, a static callback run before each write that can make the write fail. That leaves failures of open, truncate, stat, close and the share lock out of reach of tests. Rather than add one callback per call, I will route these calls through a system-call layer in os_layer.h (Open, Size, Truncate, Close, LockRange, and probably more for reads and writes) and remove the write-fault hook. A test then swaps that one layer and can fail whichever call it needs. Any test that still uses SetWriteFault has to move to the layer. Close keeps ignoring its result, because Linux cannot retry a failed close and every earlier write was already checked.

For the tool's message I need a static query, HeldExclusivelyElsewhere(path). It opens the file read-only on its own descriptor and asks F_OFD_GETLK for a read lock on the kShareLockOffset byte. It reports true only when the lock that blocks is a write lock, which is what an exclusive opener holds. If the open fails it returns false. The answer is only for a message and may be stale, so the comment says so. It uses plain system calls on purpose, so the test layer does not change what it reports.

On the tool side, ExplainEngineError parses the arguments again. On ZOLVEK_OSEACCES it builds the data file name, and on ZOLVEK_OSENOENT with a missing directory it says so instead. I also need to look at the memory file: I am adding a ZeroGap helper that requires the chunks to reach the position. Tests should check that the hint appears while a second process holds the table exclusively and stays away for a shared holder. Through the new layer, they should also check that a failed truncate or share lock leaves the file intact.